Callers that need to know where a span's other end sits, such as the symbol parameter command, cannot find out today. The only public entry point finds the partner and at once copies masked bytes into it. They want the partner element and its bar and index located, with nothing changed.

At present CloseSpanSymbol takes the element at (barIndex, elementIndex) of the voice and reads its span number and layer. It walks forward if the element is the opening kind and backward if it is the closing kind. The first element of the same layer and number that it meets decides the result: if that element is of the partner kind, CopySpanEndAttributes runs and the function returns true. A caller that only wants to locate the partner, for example to see that an edit reaches another bar, has no way to do that.

I'll move the walk into a new FindSpanPartner. It returns the partner element, or nullptr, and fills partnerBar and partnerIndex. It returns nullptr when the start element has no span number, is of neither kind, or meets a same-numbered end of its own kind first. CloseSpanSymbol then becomes a thin wrapper that copies the bytes only when a partner exists, so its behaviour stays the same. Through BarListGet and CheckedElement, an index outside the voice or bar still raises EListError. Tests should cover a partner found in a later bar and in an earlier bar, the nullptr cases, and that the out parameters point at the right element.